When a Shift-JIS or EUC-JP recipient list is imported, the whole file is converted to UTF-8 before it is split into rows and columns. For a file with a million rows, most of that work is spent on name and address columns that are never read. The import should skip that cost when the encoding is clearly detected, and only address cells should be converted. The results must stay the same: the same column chosen and the same invalid rows reported, shown readably. A Shift-JIS character whose second byte happens to be "@" must not be counted as an at sign.

Today decodeText settles the encoding in a fixed order. A BOM decides first, then valid UTF-8, then uchardet's guess between CP932 and EUC-JP, with a strict iconv conversion as the fallback. It always hands back the whole text as UTF-8 in `utf8`, so the importer converts every byte of the file before readCsv splits it. For a large legacy-encoded export that conversion, and the second full-size buffer it needs, is probably a large share of the import, even though only one column is ever used.

Keeping the original bytes is sound for both encodings. In CP932 and EUC-JP the comma, semicolon, tab, quote, CR and LF never appear inside a multibyte character, so the CSV splitter can work on raw bytes unchanged. I'll add a `keepDetected` parameter to decodeText, defaulting to false so other callers keep their behaviour. When it is set and the detector names SHIFT_JIS, CP932, WINDOWS-31J, SJIS or EUC-JP, the bytes are returned untouched with `raw` set. I'm renaming the field to `text`, because it is no longer always UTF-8. If the detector names neither encoding, the strict trial conversion stays as it is. I won't guess raw in that case, because an unconfirmed encoding could split rows wrongly and give misleading results.

Raw cells then need converting one at a time, so I'll add a CellDecoder that opens iconv once and resets its state before each cell. The output buffer is three bytes per input byte plus a little slack, which is enough for both encodings. `toUtf8` returns false when a cell does not convert, so the caller can reject it. For display there is `toUtf8Lossy`. For CP932 it uses store::cp932::toUtf8Lossy, so a broken lead byte and its trail byte show as one U+FFFD, the same way the store shows them. For EUC-JP it takes the longest prefix that converts, searching back from the end. That is quadratic, but cells are short, and it is only used for display and for matching header names.

The main edge case is column choice. chooseColumn counts cells that contain '@'. In raw CP932, 0x40 is also the trail byte of many characters, including the ideographic space and "ァ", so a Japanese name column could outvote the address column. holdsAtSign walks the cell and steps over a trail byte after every lead byte, 0x81–0x9F or 0xE0–0xFC. It only counts a standalone 0x40. In EUC-JP both bytes of a character are 0x80 or higher, so a plain search for '@' is already correct there, and it is also correct for UTF-8. Header matching in chooseColumn has to decode the first-row cells before calling isAddressHeader, because the header names may be in Japanese.

Other code has to change with this. importBytes must keep the decoded text alive while the table's views into it are in use, and it must stop discarding `utf8` early. It needs a decoder for raw input, and somewhere stable, such as a deque, to keep converted cells, because the address sets hold views into them. Invalid-cell messages should use the lossy form. The inline containsAt helper in the column code goes away.

Tests should cover two cases. First, a CP932 file long enough that uchardet names SHIFT_JIS. It should still import every valid address, including one in "Name <addr>" form. It should report a full-width "＠" as an at-sign fault, and report an undecodable lead and trail pair as a single U+FFFD with a NotShiftJis fault at the right row. Second, a file whose name column is full of "　" and "ァ". The column holding the real addresses must still be chosen.